At least two test files each carry their own copy of the same 64-bit FNV-1a hash. One hashes a run's captured pictures and channel state per retrace. Another hashes stored pictures and files against expected values. If one copy drifts, for example through a changed start value or byte handling, the stored hashes stop matching in confusing ways. The tests should share one definition so that every stored digest is made the same way.

Right now this file defines a file-local Fnv1a with the offset basis 1469598103934665603, which is not the standard 14695981039346656037, and the standard prime 1099511628211. Elsewhere it is used in two places. ChannelDigest seeds it with Fnv1a(nullptr, 0) to get the start value, then folds in each MixChannel's fields. OnRetrace hashes the picture's width and height first and then its RGB data. The picture-hash test file has a byte-for-byte identical copy. The duplication is the only problem here. Nothing computes wrongly, but the stored expected hashes depend on both copies staying the same. I'm moving the function into the testutil header as an inline function, so one definition serves every translation unit. That header will also need <cstddef> and <cstdint>.

Here I delete the local definition and qualify each call as testutil::Fnv1a. I'm keeping the same signature, including the default start value, so every call here behaves exactly as before. That includes the nullptr/0 call that returns the seed, and the nested call that hashes the size and passes the result as the seed for the pixels. Qualifying the name, rather than adding a using-declaration, also rules out ambiguity if some other Fnv1a is ever visible through an include. No new test is needed. The existing stored picture, sound and channel hashes have to keep matching unchanged, and that is the check that the shared function is identical to the old copies.